The printer directory is still built from the older printing-core interface, which models printers as handles and states. The platform now describes printers as queues. A printer record should come straight from a queue, with a sensible display name, model and offline status, so that GET /printers keeps listing printers the way desktop print dialogs do.

This header pulls in the printing-core interface, and PrinterRecord has no way to be built from what the scheduler now reports. The rest of the code is moving off the core. The doctor check walks `queues->list` and reads `queue.name`. The tests read and rewrite the "printer-state" attribute on a QueueDescription. So the record has to be built from a QueueDescription. The alternative would be to keep a per-printer chain of core calls. I am putting the mapping in one static `fromQueue` on the record. That way the directory, and any other caller, share one rule and do not each re-derive names and state. The header then includes the print-queues interface instead of the core.

The fallbacks need care. The display name is the description, else the queue name. The model is make-and-model, else the description, else the display name. A queue counts as offline when it is stopped, when it does not accept jobs, or when its state reasons mention offline, unreachable, or connecting to the device. A stopped queue stays offline even if something marks it as printing.

Tests should pin down:
- each fallback, with empty descriptions and empty make-and-model;
- each offline trigger on its own;
- that state reasons and the state message appear only when they are non-empty.

The existing directory code probably still calls core methods, and it needs a look too.